The text boxes of the report page keep their text in memory in the escaped one-line form used by the settings file, with "\n" and "\t" in place of real line breaks and tabs. A text edited in a window has real line breaks, so it does not match a text read from settings, and it may not draw the same. Memory should hold the text as it was edited. The file should still store it on one line, and saving twice must not escape it twice. A box's text should draw the same whether it was edited, loaded, or saved and loaded again, whatever line endings it has.

Today the escape helpers, DecodeEscapes and EncodeEscapes, live beside the title templates. The old test says that report texts come back from settings still escaped and "are decoded when drawn". So the in-memory text of a RepGraph is the stored form, not the edited one. DecodeEscapes turns "\n" into CR LF. The device contexts break lines at LF only, so a CR may also reach them and show up as a stray character or an extra break. DrawHeaderFooter sets the header font inline: name, size in points times 35.28 for 0.01 mm, bold, italic, underline, colour and angle 0.

The cause is that escaping happens at the wrong boundary. I want the settings store to encode on save and decode on load, so memory always holds real line breaks and tabs, the same as a window editor produces. That means the escape helpers move to the shared text helpers, where the store can reach them and they are defined once. With that in place, drawing works on plain text. The templates module gets a DrawReportText that expands the %-codes and draws the result in the box. I will drop the decode-at-draw path instead of keeping it alongside. Keeping it would mean a text edited with real breaks and a text loaded from the file take different routes. It would also make any later save of a loaded text ambiguous about whether it is already escaped.

For drawing, I will pull the font setup out of DrawHeaderFooter into a small SelectFont helper. The header then uses Font[4] and the report text uses the title font, Font[1]. The box is in millimetres from the page's top-left corner, so its edges are scaled by 100 into drawing units. The text is drawn with TaLeft | TaTop inside the rectangle from left/top to left+Width/top+Height, so it wraps there. Before drawing, a small LfLineBreaks pass turns CR LF, or a lone CR, into a single LF, and leaves LF alone. An empty text draws nothing at all. Tabs pass through unchanged.

Edge cases follow from those rules. A trailing CR LF must collapse to one LF, and a lone CR at the very end must not read past the string. Encoding must leave backslashes alone, so a one-line text is stored as it reads. Saving twice must then write the same line. On load, a missing key has to leave the current text as it is rather than clearing it. Beyond this file, the settings save and load code needs to call the moved helpers, and the module comments of both headers need rewording. The sample data in the store tests changes from escaped strings to real CR LF and tab, and the templates test pulls in the text header for StartsWith.

Tests should pin down several things. The drawn text should have its codes expanded, a tab kept and CR LF turned into LF. A 12-point font should come out as height 423. The DrawText call should start with the scaled box corners. CR LF, LF and CR should all draw identically, and an empty text should draw nothing. On the store side, tests should cover the exact stored line, no double escaping, what a load holds, a missing key, and a text that is edited, saved and loaded drawing the same DrawText call as it did before saving.